When an encode in parallel parts is cancelled, the finished parts are kept so a later encode can go on from them. If the program is then started anew, the new window never saw that encode and so cannot tell whether the kept parts still fit what is being asked now. It should offer to resume only when the current command would actually use those parts, and otherwise say that the settings changed. This needs an end-to-end check with the real encoder, covering a changed setting and the unchanged one.

The preflight already recognises kept chunks and asks the user about them. I'm moving the question of whether they fit to the encoder: the window runs the program with the decisive words plus the resume-check option and reads a resume answer. If the program doesn't answer in time or fails, the answer is unknown. The fake encoder in the unit tests answers the check by default as an unknown option, so those tests only cover the fallback. Only an end-to-end test against the real encoder shows that a fresh window gets a real answer.

The hard part is producing a kept part reliably. I make a 12 s mpeg4 clip with testsrc2 and point FFMPEG2THEORA_FFMPEG at a small shell wrapper that runs ffmpeg with -re. The input is then read at the clip's own pace, so Cancel arrives before the end. With FFMPEG2THEORA_PARALLEL set to 2, the encode runs in parts. I poll the manifest under .kept.ogg.chunks until it mentions "pictures", which means a chunk was recorded. Then I click Cancel and wait for the encode button to be enabled again. The timeouts are generous, 60000 ms and 20000 ms, because real encoding is slow on a loaded machine.

The first window lives in its own scope, so it is destroyed before the second is built. That is what "started anew" means here: the second window has no memory of the words used. In the second window a ModalWatcher answers every box with Cancel, so nothing is encoded and the chunks survive between tries. I try two slider values: the quality plus 2, then the original quality. Each click must produce exactly one box. Its text must contain "stopped at" in both cases, and must contain "settings changed" exactly when the value differs from the original. Trying the changed value first proves that a mismatch doesn't spoil the later matching check.

For cleanup, the environment variables must not leak into the other cases, since the cancel test and the trimmed-encode test run the real ffmpeg. A qScopeGuard unsets both variables even when a QVERIFY returns early, which is why QScopeGuard has to be included. At the end I remove the chunk directory. The cancel test lists the directory's names, and a leftover hidden directory or clip should not confuse later runs. That test only checks the names of ordinary files, but removing the directory is still cleaner.

Elsewhere, the test-support encoder script needs to answer --resume-check separately and record its arguments as check-N, so the unit tests can see what the window asked. The preflight also needs the askEncoder path and the shared contract header for the option name and answer format. The wording "stopped at" and "settings changed" in the resume box is what this test pins down, so it should stay stable.